When a search in the search panel matches more documents than the result list can hold, the status bar reports the length of the list, not the real number of matches. For example, a term found in 60 documents is reported as about 50. The status should give the true number of matching documents and say how many of the best ones the list shows, so users know how much more there is.

Today ShowHits fills `hits` from the search, which stops at the best ones. It then passes `hits.size()` to HitCountText. That function knows only the list length. When the list is at or above kMaxHits it can only say "N documents found (the best shown)", where N is really the capped list size. The real total is never asked for. I want HitCountText to take two numbers, the total found and the number shown. It should report "%1 documents found (the best %2 shown)" only when shown is less than found.

The total comes from `search_->Count(query)`. I call it only when the list came back full, meaning `hits.size()` is not below kMaxHits. Otherwise the list length already is the total, and a second query would be wasted work. The call goes inside the existing try, so a failing index still falls back quietly. If that happens, `found` stays 0, and the status after the catch says "No document found". That needs a look to see whether it matches what the list shows. The header comment and declaration change with the signature. The old unit checks on HitCountText(1) and HitCountText(50) no longer fit. A test should insert 60 matching documents, search for them, and expect 50 rows and the status text "60 documents found (the best 50 shown)".